Trimming blanks from table cells is slow because the whole cell is walked even when there is nothing to trim, and the checker and the deck formatter each carry their own shortcut, written slightly differently. Every caller should get the quick path, with one consistent rule.

Today trimBlanksView always walks the text. Blanks are 0x20 and the full-width pair 0xA1 0xA1, and a lone lead byte at the end is dropped too. The check run wraps it in trimmedCell, which returns early when the first byte is neither 0x20 nor 0xA1 and the last byte is below 0x80 and not 0x20. The formatter's trimmedLength uses a stricter test: the first byte must also be below 0x80. Two copies of the same rule invite drift. So I am moving the shortcut into the header as an inline trimBlanksView, renaming the out-of-line walk to trimBlanksWalk, and deleting both local wrappers so the callers use trimBlanksView directly.

I am keeping the check-run form. A first byte other than 0x20 or 0xA1 cannot begin a blank. A last byte below 0x80 that is not 0x20 cannot end a full-width space or be a lone lead byte. Empty text returns at once.

A test should confirm that the quick path and the walk agree on:
- empty text
- text with a leading 0xA1 that is not a space
- a trailing high byte
- a trailing lone lead byte
- plain ASCII text